When the database engine refuses an operation, the error box shows only the engine's own message. For the primary code that is usually raw SQLite text in English, such as "UNIQUE constraint failed" or "database is locked", and the farmer cannot act on it. The box should open with a plain Spanish sentence saying what went wrong and what to do: duplicate key, missing required data, database in use on another computer, read-only file, full disk, damaged file. The engine's words should stay underneath for support. Errors that are not database errors should read exactly as they do today.

Right now showError checks whether the exception is a DbError. If it is, it shows db->message(). If not, it shows what() decoded as UTF-8. The text goes into inform with the program title and a Critical icon. DbError already carries a code(), and nothing reads it here. That code is where the missing information lives. The engine message tells the farmer nothing useful, but the result code tells me exactly which situation occurred.

I'll add a small table that maps SQLite result codes to Spanish sentences, next to the existing seam helpers in the anonymous namespace. For constraints I'll list only the extended codes that have a clear, farmer-level meaning: PRIMARYKEY and UNIQUE both become "already exists", and NOTNULL becomes "missing required data". Other constraint kinds, like CHECK or FOREIGNKEY, get no sentence and fall back to the engine text alone. For busy, locked, readonly, full, corrupt and notadb I'll store the primary codes. An extended code such as SQLITE_BUSY_SNAPSHOT then finds its sentence by masking with 0xff on a second pass. The exact match goes first, so SQLITE_CONSTRAINT_UNIQUE is not swallowed by a bare SQLITE_CONSTRAINT entry if one is ever added. Code 0 returns empty right away. I'll share the repeated sentences as constants so the wording can't drift between entries.

I'll put the lookup in engineSentence and the full message text in errorText, and declare both in the header instead of building the text inside showError. That way the text can be tested without driving a message box through the seam, and other screens that show errors some other way can reuse the same wording. showError becomes a single call. Keeping the engine message on a second line, rather than replacing it, preserves the detail support needs. When there is no sentence, the text is exactly db->message(), as before.

Tests should check the following. PRIMARYKEY and UNIQUE give the duplicate-key sentence. BUSY, and an extended busy code, give the in-use sentence. CORRUPT and NOTADB both point to the repair or restore menu items. A CHECK constraint, or an unknown code, yields an empty sentence. 0 yields empty. errorText joins the sentence and the message with a newline, returns the bare message when there is no sentence, and passes through what() for non-DbError exceptions. The file now includes sqlite3.h, so the build probably needs a look to confirm the header is on this target's include path.